The exporter sources no longer match the project's formatting style. Switch statements put whole `case X: return ...;` pairs on one line, and several statements run past the column limit. Among them are the CSV header array and row writer, the project comment and the host/port line, the `maxReadCoils` output line, and the bit-assembly loop in the float decoder. The files around them have the same problems. Bring all of it into line with the house style so formatting checks pass and future diffs show only real edits. Every exported file must stay byte-for-byte the same.

Right now `ToolOrderOf` maps each `WireOrder` to a pair of byte-order and register-order strings. Each case sits on one line with its return. `Csv` builds a header from a 13-entry `header` array and writes each item as a long chain of `<<` with `kSep`. `Project` writes the project XML by hand. Several of its statements are longer than the rest of the code allows: the `<comment>` built through `XmlText`, the host/port line, and the line that writes both `maxReadCoils` and `maxReadDiscreteInputs`. Nothing here is wrong in behaviour. It simply does not look the way the formatter wants, and the header, the wire-order helpers and the other exporters have the same drift.

The cause is probably that these pieces were written or edited without running the formatter, or under older settings. Short case labels and their returns were kept on one line, and long lines were left unbroken. The header shows the second of these problems. The `kAllWireOrders` and `kAllExportFormats` initialisers are wrapped more tightly than the limit requires. `ExportFormat` and the `ExportTag` trailing comments are laid out differently from the style used elsewhere.

I want the formatter's output, not hand-tuned layout. That means every case label gets its return on the next line, and long `<<` chains break before an operator. The header array gets reflowed into aligned columns. The alternative would be to shorten lines by hand, for example by pulling the comment text into a local variable or splitting the CSV row into several statements. That would mean a review of logic for what should be a purely mechanical change. It would also drift again the next time someone runs the tool.

The one place that needs real care is the `maxReadCoils` line. The only way the formatter can shorten it is to split the string literal in two. The first piece ends with the newline and the twelve spaces of indentation, and the second begins with `<maxReadDiscreteInputs>`. Because adjacent literals concatenate, the emitted text is unchanged. Still, I have to check that no whitespace is lost or doubled at the seam, since the XML indentation is part of the output. Likewise, the reflowed `header` array must keep all 13 names in the same order so the CSV column order does not move. The Cyrillic literals in the comment and in the order titles must pass through untouched as UTF-8. The `in.documentName.empty()` branch in the comment keeps its exact parenthesisation. In `DecodeWireFloat`, splitting the loop body before `<<` changes layout only. The shift stays `8 * (3 - letter)`, and the body stays a single statement under the `for` without braces, so nothing leaks out of the loop.

The same pass has to cover the companion files so the whole module is consistent. That includes `WireOrderName`, `FlagsOf`, `ExportFormatKey` and `ExportFormatTitle`, `ExportOrderTitle`, and the `SwapOf` and `InputType` helpers of another exporter. It also includes the header declarations. I still need to look at whether the remaining exporters not yet touched have the same issues, and run the formatter over them too.

Tests should pin down that output is identical. For each of the four wire orders, generate the CSV and the project XML and compare them with the output from before reformatting. The check should focus on the `<byteOrder>`/`<registerOrder>` values, the comment with and without a document name, and the `maxRead…` block. Existing round-trip tests of `DecodeWireFloat` over all orders should keep passing unchanged.